The sample weather service always answers cleanly, so client authors have no way to see how their code handles a misbehaving server. We want an option that makes every weather answer go wrong in a chosen way: a truncated body, a slow drip, a stall, a 500, an oversized body, invalid UTF-8, or redirect loops.

Right now addWeatherRoutes registers one GET handler for the weather paths. That handler builds a ServiceReply through answerWeatherQuery, then copies the reply's status, body and content type straight into the httplib response. The route itself never misbehaves, so a fault has to be applied at this point, after the reply is built and before it goes out. The options parser already gets a --fault flag that maps names through faultNamed and stores the result in a FaultConfig. I'll pass that FaultConfig into addWeatherRoutes and capture it by value next to config. The handler then gives the request, the response and the reply to serveWithFault, which writes the normal answer when no fault is chosen.

I'm keeping the fault logic out of answerWeatherQuery so the query logic stays pure and testable. Several faults, such as a drip, a stall or closing mid-body, probably need httplib's streaming content providers, so they belong with the response, not the reply. The error handler for unknown paths stays as it is. Tests should check that the default FaultConfig gives byte-identical answers, and that each named fault produces its own distinct response.